A PostgreSQL numeric column that holds more digits than a double can carry gets rounded on screen. For example, 12345678901234.5678 in a grid cell or an edit box shows a rounded value instead of the digits the database returned. This happens before editing, and it still happens while another field of the same record is being edited. Users should see exactly the value that was read. A related problem is that a save should record a change to such a value, even when the new value differs only in the digits a double drops.

At present Field::asString formats value(), and DataSetModel::data under DisplayRole formats valueAt(). Both of these are doubles for a Float field, so the extra digits are lost before any formatting takes place. The record store already keeps the exact text it read for such columns. I can see this in exactValueAt and in store_.exactText, which the save path uses to avoid false conflicts. So the fix is to show that text and not the word.

In the grid I only need to switch Float columns to exactValueAt for DisplayRole. EditRole stays on valueAt. For Field::asString I want the stored exact text only when the value is a double and nothing has been staged over it. While the record is in Edit or Insert and no filter row is active, I read from editRow_, but only if staged_[f].kind is Stored. Otherwise the user has typed something and that is what should show. Outside editing I use currentRow(), and I return nothing when no filter row is active and pos_ is below zero.

There is a second edge case on the save side. A value given as text that differs only past a double's precision compares equal as a double. That means bufferSameAsStored would call it unchanged and drop a real edit. For an unstaged buffer holding a QString in a Double column, I need to compare against the exact text instead, and treat a null as different.

The tests I want are these. A conflict case where the amount changes only in its last digit and still saves. And, on PostgreSQL only because SQLite stores a double, a check that asString and the model's display text both give "12345678901234.5678", before editing and after editing the title.